Drawing the same strings at every paint still costs too much. Image windows repaint their corner texts through Graphics::DrawString each time. Each call converts the WCHAR text to a QString and looks it up in the shared cache of laid-out blocks, keyed by font, box size and text. Repeated strings in one font should be found without that conversion and lookup. The output must be exactly what drawing showed before.

Today DrawStringPasses takes the font's QFont through Font::Face::Of and builds a QString with Text(text, length). Inside the paint lambda it sets the font on the painter when it differs. It then calls DrawLaidText with that QString. So every call converts the text and then hashes the full key (font, dpi, width, height, text) in the LaidBlocks cache, even when a window draws the same few texts in the same font every time. I want each font's Face to keep a small memo of its recent blocks, keyed by the raw wide text, dpi, line width and box height. I'll expose Face::Get so this file reaches both the QFont and the memo, and keep Of as a thin wrapper for other callers. I'll pass DrawLaidText a wstring_view of the raw text, using wcslen when length is negative, together with the face's font and &face.laid. I'm choosing this over making the global cache cheaper because a per-face memo can match on the raw text directly and skip the conversion.

The font moves into DrawLaidText, so it sets the font only where a pass draws, and my own setFont check goes away. Line-break handling ("\r\n", "\n\r", a lone '\r') now has to happen inside DrawLaidText, not in Text(). Blocks are mutated while drawing, so the memo is tied to one thread. They become shared_ptr so the memo and the cache can both hold them. Tests should cover the same text in boxes of a different height and width, which must be laid out separately, and repeated rounds must match Qt's drawText.